The monitor window has no exposure scopes. Someone framing a shot cannot see a luma histogram, an RGB histogram or a luma waveform over the live picture. Add these as View menu toggles. Each should be off by default and remembered across launches like the other monitor overlays. They should sit inside the picture, stay clear of the letterbox, and hide when the connection drops.

The window preferences class already stores each monitor toggle (grid, level, audio meter, image settings) under a "monitor.*" key. It reads each one from the QSettings defaults with a fallback, and its setters go through assign, which stores the value and emits a changed signal. Three new booleans belong in the same pattern: histogram, histogram colors and waveform. I'm adding them with the same property/getter/setter/signal set rather than bundling them into one value like the picture assists. That keeps each as a separate checkable View menu action and keeps the keys readable as plain "true"/"false". Their fallback is false, because the scopes should start hidden.

The existing test sets every preference, reopens the settings file and checks what each key holds. I'll extend it so all three new setters are called with true and read back as "true" under monitor.histogram, monitor.histogramColors and monitor.waveform. That pins down the key names and shows that a non-default value persists. The view-side behaviour needs its own content view test. It should cover hidden by default, stacking when both scopes are on, staying inside the fitted picture at the top-trailing corner, and hiding on connection failure.